The Kestrix download window and its command-line twin have a few rough edges. Addresses stored in the settings file are Windows-1252 text like the rest of the core, but the window shows and saves them as if they were UTF-8. Any non-ASCII character in an address gets mangled on the round trip. A headless run on a fresh installation also does not set up the program's folders before it starts work. The window and CLI tests should keep working with the settings API and must never write into the real user's home directory.

Today the tests open the settings file by constructing a TIniFile straight from a path, and the form does the same. The settings loading is moving to a named TIniFile::Load, so this test file has to follow it everywhere it reads or writes the INI. That covers Open, the check on which addresses are written only when they differ from the default, and the headless download test. The behaviour being checked stays the same. Open still writes the loopback address under "URL" and calls UpdateFile. The assertions still expect exactly one entry in that section after the user switches back to the default.

The form itself currently passes SourceCaption and the stored URL through QString::fromStdString, and it stores the edited text back with toStdString. That treats core text as UTF-8, while everything else in the core is Windows-1252. It also has a private FromCp1252 helper that duplicates one in the views' Qt image header. I'd rather have one shared text header with both directions than keep copies. The chart tooltip's fromLatin1 belongs in the same cleanup.

The headless entry point now creates the Kestrix program folders before it copies the shipped lists into the reference folder. Those folders are probably derived partly from HOME, not only from the XDG variables the tests already redirect. That would leave a test run touching the developer's real home. So the headless test in this file should point HOME at a scratch folder under the test's Home, next to XDG_CONFIG_HOME and XDG_DATA_HOME. The CLI fixture needs the same HOME override in its shell command. I still need to check exactly which paths CreateProgramFolders uses to confirm that HOME is what matters.

The tests should confirm that a non-default address is written and a default one is not, both through the new loader. The headless run should import from the loopback server with its environment fully sandboxed. A further test with a non-ASCII character in an address would pin down the Cp1252 round trip through the edit box.